Resolving a struct member reference such as "name.field" makes two heap-allocated string copies every time a member is read or written. This is a hot path in the interpreter. The reference should be split without copying, and the error messages should stay exactly as they are.

Right now memberForReference finds the dot in ref, then builds structName and member as two std::string copies with substr. Only the error paths need owned strings, and those paths are rare. So every successful struct item or struct put pays for two allocations it does not need. I want to take string_view slices of ref for both parts. ref is a const reference parameter and outlives the function body, so the views stay valid the whole time they are used.

That only works if orvelGetVar and structMemberOf accept a std::string_view. If they take const std::string&, a view will not convert to it implicitly, so I need to check their signatures and probably widen them in their own files. The two fail calls pass a char pointer to a %s format, and a view is not null-terminated. In those calls I'll build a std::string from the view and pass its c_str(). A test should cover a normal member get and put, a missing struct variable for both put and item with the exact message text, and a reference whose member part is empty after the dot.